The renderer gets its OpenGL functions through libepoxy, which ties every drawing file to that library and to EGL. We want the renderer to run on Windows too, on WGL, with the same one-line Unsupported failure. Resolving the GL functions is part of creating the context, so a missing function should be reported as what is missing, not discovered later at draw time.

Today the EGL context code and the rendering headers include epoxy/gl.h, and after making the context current the code reads GL_RENDERER through epoxy's glGetString. Epoxy resolves the functions on its own, so the rest of the renderer assumes that library. To bring in a WGL path I want the renderer to depend on its own function table instead. That means a header, gl_functions.h, included wherever epoxy/gl.h was, except in the EGL context code, which includes gl_loader.h instead. Filling the table goes through a loader in gl_loader.h, LoadGlFunctions, which takes a lookup callback and returns the renderer name. I keep epoxy/egl.h here for the EGL calls themselves. Only the GL side moves.

On the EGL side the lookup is simply eglGetProcAddress. Mesa advertises EGL_KHR_get_all_proc_addresses, so core entry points resolve too, and I don't need dlsym for 1.x functions. The loader's error goes straight back from Create, and the rendererName comes from its result. This is why the header comment now lists "one of its functions" among the failures. A test should check that Create either succeeds with a non-empty renderer name or fails Unsupported with a single line, and that drawing still works after the switch.